For accounts with many bills, the first sync is fragile. The stream's first event, which holds every bill, can be large. A newer copy of a bill that arrives right after it must win, and must not be overwritten by the older snapshot. The "upload everything the cloud lacks" pass also fires every write at once, and it can report that all pending writes are sent while that upload is still going. I want big first syncs to end with the latest copy of every bill, and uploads to go out steadily. "All sent" should be announced only once everything, including that bulk upload, has gone.

Today uploadAllBillsToFirebaseIfNecessary walks the active bills and skips any that refusalToSend rejects or that are missing or deleted. It builds one write per bill from storedCopy, so it uses the real due date and the stored stamp, then hands the whole list to journalAndSend in one go. With a large account that puts every bill into the journal and in flight at once. finishSending then emits pendingWritesSent as soon as m_userUID is set, m_sending is empty and pendingWriteCount() is zero, and it knows nothing about a bulk pass. The new test shows the other half of the problem. A first event large enough to be read on a worker has to be merged with the changes that come after it, so the newer amount 99 on one bill survives and the other bills keep their own amounts.

I am moving the bulk work, meaning the send-all and the merging of that large first event, into its own piece that the manager holds as m_bulk. I am not growing this file further. Only the ordinary per-write bookkeeping stays here. For the send-all I would rather keep a small number of uploads under way and start the next one when one finishes. Firing them all at once and leaning on the journal is the approach the old code suggests, but it is exactly what floods the connection. So in finishSending, when the key is one of m_bulk->uploadsUnderWay, I remove it, journal the write if it failed so the normal retry picks it up with the others, and call sendSomeOfTheSendAll to fill the slot. The existing error logging, scheduleRetry and the chaining to a newer journaled write for the same bill stay as they are.

The "all sent" check moves into announceIfAllSent. That way the bulk piece can also decide whether the signal is due, probably by holding it while the send-all still has uploads queued or under way. The inline condition on m_userUID, m_sending and pendingWriteCount needs to live there. I still need to check that whatever wires up the old upload entry point now calls the bulk piece, and that its header is included here.

The test should pin down that after a large first event and a newer remote copy of one bill, every bill has its own amount and the newer one reads 99 once things settle. It would be worth also covering a failed bulk upload being retried from the journal.